Today there is no way to ask which reader a score will go through. Score.load sniffs the text. Score.open first honours a ".json" extension in any letter case and only then sniffs. That rule is written out in more than one place, so the paths can drift apart. Users want a static Score.format_of(text, path=None) that returns "json" or "sus", exactly as load or open would decide. Separately, UTF-8 validation exists twice with its own decoding logic. There should be one strict definition of valid UTF-8, and rejected files must keep the same error.

At present the format decision lives in three places. open_score lowercases the path extension by hand and checks that it is exactly four characters and equals "json". If it is not, it falls through to read_by_look, which calls looks_like_json. score_load on the Python side calls looks_like_json directly. A new format_of would make a fourth copy, and the answer it reports is only worth anything if it is the same code that load and open run. So I want a single choose_format(text, optional path) that returns a small ScoreFormat enum, plus a format_name that turns it into "json" or "sus". open_score, read_by_look and score_load all branch on it.

The rule itself stays as it is. A path whose extension lowercases to "json" forces JSON. Anything else, including ".sus", a missing extension or no path at all, falls back to sniffing the text. So a JSON-looking text in a file named ".sus" still reads as JSON, and "chart.JSON" holding sus text is still sent to the JSON reader. open_score now calls read_sus directly instead of going back through read_by_look. The outcome is the same but the branching is clearer.

score_load calls choose_format with the text alone, so the header needs a declaration with the path defaulted to empty, and ScoreFormat needs to be visible there too. The binding passes a path only when the caller gave one.

The UTF-8 part is the same kind of duplication. The local is_valid_utf8 here decodes by bit masks and then rejects overlong forms, surrogates and values past U+10FFFF. The Python string code has its own decode_multibyte, which checks lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I checked that the two accept the same set. The mask version lets 0xC0/0xC1 and 0xF5–0xF7 through the first step but then throws them out by the cp checks. It also rejects a sequence cut short before looking at its continuation bytes, while the range version bounds-checks each continuation byte. I'll move the range-based decoder into the utf8 header as decode_strict, and add is_valid, which skips ASCII runs with ascii_prefix. read_file_utf8 uses is_valid and keeps its "stream did not contain valid UTF-8" message. DocumentStr::take switches to the shared decoder and drops its private copy.

Tests should pin format_of against the real readers. That means text-only JSON and sus inputs, an uppercase ".JSON" path over sus text, a ".sus" path over JSON text, and a path with no extension. A str and a non-str text argument should give the same answer. For UTF-8, the file reader should reject overlong two-byte forms, encoded surrogates, a lead byte above 0xF4, values beyond U+10FFFF and a sequence truncated at end of file. It should accept ASCII that is not a multiple of eight bytes long, followed by a multibyte character, so the ASCII-skipping path is exercised.